A damaged or hostile compressed snapshot can inflate into one huge line without a line end. The line reader then keeps growing its buffer until memory runs out. It should stop once a line gets absurdly long and report a clear error, so a bad file cannot exhaust the machine.

Today the reader's Refill, when it finds no line end in the unread part of the buffer, keeps the unread bytes and inflates more after them. For a compressed source, a few megabytes of input can expand to gigabytes with no line end, and the buffer grows with it. Real lines are far smaller: even a path from the deepest tree the loader accepts is a few MB. So I put a cap of 64 MB on one line. At the top of Refill, which is only reached when [pos, end) holds no line end, I check whether the source is compressed, no error is already set, and end - pos is past the cap. If so, I set an error naming the limit and return false, so Next fails and Failed() reports it. Capping the buffer size instead would be wrong, because many short lines are fine.

The test compresses "first\r\n" followed by one byte more than 64 MB of 'b'. It should expect the first line to come back as "first". The next call to Next should fail, Failed() should be true, and the error text should match exactly.